A character the server thread decodes just before a channel is disabled and cleared can still reach the channel after the clear. It then appears to whoever opens the channel next. Characters decoded before a clear should be dropped, and writes made after the clear should still arrive normally.

Today the channel buffer has channel_write, which appends under the lock, and channel_clear, which resets read_index and write_index under the same lock. The lock protects each call on its own, but it does not link the decode to the write. So if the server thread decodes a character, then the channel is cleared, and only then the thread calls the write, that stale byte lands in the fresh buffer. Holding the lock across decoding would stall the clear. A cheaper fix is a generation counter: channel_clear increments `clears` under the lock. The writer reads the counter before decoding and passes it in. The write is then dropped if the counter has changed since. The server thread's write sites probably need to switch over to this and still need a look.

The test should read the counter, write 'a', clear, then write 'b' with the old count and expect nothing to read back. A write with the current count must come through, which shows the channel still works after a clear.